The debug log's late lines, the ones written after Close has already put the trailer in place, can end up in the wrong place. If another run truncates the same file and writes a log of exactly the same length, the file still looks like ours, and late lines get spliced into that other run's log. If the disk fills part-way through a late line, the file is left with a broken trailer. In both cases the file should be left exactly as it is. The tests should pin down both cases.

Today the code decides whether the file is still the one Close left by comparing device, inode and size, and nothing else. It skips the times on purpose, because some file systems set them only when the data reaches the server. So a second run that truncates the same inode and writes its own lines passes that check whenever the length happens to match. The test builds such a case by swapping "TalWin" for "TalWav", which keeps the byte count the same. I am changing what Close remembers to the whole bytes of the file. A matching identity with different bytes then reads as someone else's log, and the expected result is the other run's text, untouched.

The full-disk case has a different cause. The late line goes in before the trailer, which probably means rewriting from the trailer's offset onward. A write that stops short can leave the old trailer cut off with nothing after it. The write has to be checked for its full length, and when it falls short, what was there must be restored or at least not left broken. The expected result in the test is the closed file exactly as it was.

To fake a full disk without a real small filesystem, I use RLIMIT_FSIZE. A write past the limit comes back short, at the limit, much as it does on a full disk. I set the limit to the closed size plus 4 bytes, which is too little for " [ERR] late". The process would normally die from SIGXFSZ, so the test ignores that signal for its whole run and puts the previous handler back at the end.

The soft limit is lowered only inside that case's afterClose step, and the hard limit stays at the value getrlimit returned. That lets each iteration raise it back straight after the two LineAfterClose calls, before the read and before the next case writes anything. Otherwise every later case would be cut off too. The existing cases (the renamed copy, the removed file, the directory in its place) stay as they are and should still pass.